Several command-registration sources no longer match the project's formatting style. In one place a wrapped lambda sits one column off, and in others a call is split even though it fits on one line. The code should be exactly what the formatter produces, so format checks pass and later changes don't carry unrelated whitespace noise.

In register_auth_commands, the lambda passed to add_async for sig::set_plaid_credentials is continued with one space less than the column after the opening parenthesis. The lambdas below it are aligned to that column, so this one stands out. The sig::set_simplefin_token registration is split across two lines, yet the joined line is probably within the configured column limit, which looks like about 120 columns. The same kind of drift shows up elsewhere. unlink_account is wrapped when it fits on one line. exchange_public_token's long lambda packs badly unless it is broken right after add_async's opening parenthesis. The add overload's call wraps at a different argument than the formatter wants. The aligned all tuple of data signatures has uneven column padding.

I'll take exactly what the formatter emits rather than hand-align these, because any hand choice would just drift again on the next run. Nothing semantic changes: the same signatures, lambdas and handler calls are registered in the same order. So there is no behaviour for a test to pin down. The checks are that the build still compiles, so the static_assert on handler parameters still holds, and that a formatter dry run over these files reports no differences. Other files probably need the same pass, and they still need a look.